Today a data file's encoding is judged by the first byte that fails to fit, and that is too fragile. A UTF-8 schedule with one stray byte gets treated as foreign or as Shift-JIS. A Shift-JIS file whose half-width katakana happen to form valid UTF-8 pairs can be misread as UTF-8. UTF-16 saved without a byte order mark is not recognized at all. The wanted outcome is that most of the bytes decide what a file is. A bad line is reported by its line number and shows a replacement mark only in that line. Binary content is still refused as text.

Right now the reading side decides a file's form too early. Judging by the neighbouring tests, UTF-8 was simply "not Shift-JIS", something to convert or leave read-only. UTF-16 counted only when it began with a byte order mark. The line reader, ReadInLinePieces, had a special path for marked files: it collected them whole into a buffer instead of handing on line pieces, because cutting at a line end could split a UTF-16 character. That leaves two readings, one for marked files and one for the rest, and nothing for UTF-16 without a mark.

I want one judgement that weighs the whole file. A UTF-8 file with a single FF in one line stays UTF-8, with or without its mark, and that line's number is named. A hundred UTF-8 lines followed by two Shift-JIS lines is still UTF-8, with lines 101 and 102 bad. The reverse also has to hold. Shift-JIS half-width katakana such as ﾅｶ produce byte pairs like C5 B6, which are valid UTF-8, but a following kanji breaks the pattern, so the file must stay Shift-JIS. A lone bad byte in plain ASCII is no evidence of UTF-8, so "abc" plus FF is not UTF-8. A Shift-JIS file with a stray byte stays Shift-JIS.

For UTF-16 without a mark, the zero bytes give it away. Japanese text in LE has its zeros on odd positions for ASCII characters such as digits, slashes and commas, and in BE on even ones. Random binary has zeros on both sides and must be rejected. I build that binary case from a small linear congruential sequence masked with 8F, so it has zeros and high bytes scattered evenly. An odd trailing byte after marked UTF-16 LE leaves the file UTF-16 LE with its third line bad. The text-content check needs the same care. UTF-16 LE without a mark is text, but BE containing an actual U+0000 character is not.

Dropping the whole-file path in ReadInLinePieces means the detector must give the same answer when fed line pieces. For UTF-16 LE, a cut after the 0A byte leaves its 00 at the start of the next piece. So the scanner has to carry its parity and any partial sequence across feeds, rather than assume each piece is self-contained. That is why the test feeds TextFormScan through ForEachLinePieceOf and expects the same form as TextFormOf and FindTextIn.

Callers probably need updating too. The schedule's foreign-bytes handling now reads UTF-8 and UTF-16 as what they are instead of offering a conversion. The every-kind encoding tests gain the mark-less UTF-16 encodings and a case with a bad byte in the first line. Each data kind's change must ask before writing and keep the bad line's bytes. The other kinds' readers still need checking to see how they use the new found-lines result.

This test should pin down, case by case, the form from the whole-buffer call, the form and bad line numbers from the finding call, and the form from piece-wise scanning. For UTF-8 results it should also check that decoding line by line puts U+FFFD exactly in the named lines and in no others. Finally, it should cover the three text-content verdicts.